The wheel cuts every option label to a fixed character limit, even when there is room in the slice to show the whole label. When many options share a stem ("Choice 1" … "Choice 32"), the cut labels all read the same, so nobody can tell the slices apart. The wheel should show each label whole wherever it fits at a legible size. Where a cut is still needed, labels that would come out identical should stay distinct.

Today the wheel screen calls wheelFaceLabel for each option on its own. That function cleans the text and cuts it to the layout's labelLimit. It never checks whether the slice could hold the whole text, and it cannot know what the other options' labels look like. fitWheelFaceLabel already works out whether a label fits above the smallest size it tries, but it throws that answer away. So I will store it as `whole` on the fit result. Then I will add a function that takes the whole list of options. For each one it keeps the plain text when the fit is whole at half of labelBaseSize or more, and otherwise uses the usual cut. The test runs at a 1024 reference side.

Next I need a second pass. Where a cut label equals another option's label but the two plain texts differ, I cut it again keeping the last word after the ellipsis. If there is no space, or no room for that word, the plain cut stays. A cut that no other slice shares also keeps the plain cut. The wheel screen will hand over its texts and build the labels in one call. Tests should cover these cases:
- two options, one of them long, come out whole;
- 32 numbered options with several stems each keep their number, are unique, fit on one line at font size 12 or more;
- an unshared cut is left unchanged.